A group's account folder in the explorer has no "__Default Account" entry when the account list carries no record for the default account (id -1), which happens outside partition mode. Operators then cannot open or change a group's default pay formula from the tree. Every group folder should offer that node, so the default formula can be viewed and edited.

Today IncentiveExplorer::AddGroup asks ExplorerTree::addAccountFolder to build the group's "Accounts" folder. When it is not deferred, the folder gets one child per record in the account list as it is now. The default account shows up only if that list holds a "-1" record. Outside partition mode it probably does not, so the group folder lists only real accounts. The new group-account pane, which is reached by clicking GroupAccount(groupID, "-1"), then has nothing to click. I could insert "-1" into the shared account list itself, but that list also feeds user folders, which would then show a default account they should not have. Instead, addAccountFolder takes a defaultAccount flag, defaulting to false. It adds the "__Default Account" child with the AccountDef image before the folder's copy of the list is set up, so the folder stays lazy.

AddGroup passes the flag only when the folder is filled immediately and tree_.accounts() has no "-1". That avoids a duplicate key, which addAccountFolder throws on. The deferred path is left untouched. The explorer test for group 7 should now expect the -1 node ahead of Zed and Alpha, while the user folder stays unchanged. A window test should click the group's -1 node, change the formula, answer a date, and check that the group's formula row is saved and that the days before that date are locked.